Today the help text says Marquel always falls back to the Tembra_Estimation.db next to the program. That is wrong for an installed copy, where the program's folder cannot be written. An installed program should keep a separate database for each user. The usage should explain both cases, and `marquel --help` should end by naming the default database actually used on this machine, so users know which file is theirs.

Today usage() describes one default: the Tembra_Estimation.db beside the program. The closing note says to pass that file as --database to stop remembering another one. main() matches this, building the default from applicationDirPath(). Once the program is installed, that folder is read-only. A new DatabaseLocation decides instead: if the program's folder is writable (a build folder, a copy on a USB stick), the default stays beside the program; otherwise it is $XDG_DATA_HOME/Marquel/Tembra_Estimation.db, copied on first start from the empty database shipped with the program. The help text must explain this rule in general terms. It should also say that the export database and lock file sit next to whichever default is in use, and that using the default as --database still clears the remembered choice.

usage() stays a plain static string because the error path prints it too. The machine-specific path goes in a small defaultDatabaseLine(path) that main appends for --help only. Resolving the path needs a QCoreApplication, which is probably why I keep it out of usage(). Tests should pin two things. First, a build-folder run ends with the path beside the program. Second, a copy placed under usr/bin with a usr/share/marquel database ends with the XDG path. That run must also create nothing under XDG_DATA_HOME, because --help must not prepare the database.